The command-line tool's entry point reads its arguments straight from the raw argv array and does no console setup first. Command arguments should instead go through the shared console start-up in the cli code, so every subcommand gets consistently prepared arguments, probably including text outside plain ASCII such as file paths.

Right now main checks argc < 2, takes the command from argv[1] and builds the argument vector from argv + 2 onward. That skips any console start-up and trusts whatever byte encoding the platform puts in argv. I want one helper in cli/Console.h that takes argc and argv, does the console setup, and returns the arguments as a vector of strings. Keeping this in one place is better than each subcommand fixing up its own inputs.

The helper has to return the arguments without the program name. main then treats an empty result as missing input and prints usage with exit code 2, as before. It takes front() as the command and erases it, so the remaining vector goes to clean, explain and metabind. explain still receives argv[0] directly, and I should check that this stays correct. A test should confirm that an empty call still exits 2, that the command and its arguments are split correctly, and that non-ASCII arguments come through intact.